When a sentence is only partly translated, the "Not translated:" message names the Urdu nodes that were left out. It misses English words that the mapping dropped from every Urdu structure, and it misses unspoken negations. So the output can look complete when it is not. Users should see every word the translation lost.

Today CollectSegmentLoss builds outcome.leftOut from two sources: LeftOutWords over the generated sentence's left-out nodes, and the Latin symbols that RemoveLatinWords strips out. A word the mapper never put into any Urdu structure has no node, so nothing names it. A left-out negation node has no PRED, so PredWord has nothing useful to give. I'll pass the Urdu handles in and ask the engine for each handle's dropped words with DroppedWordsOf. A word only counts as lost if every structure dropped it. If I took the union, a word that one structure carried would be claimed as lost. If any handle gives back no list, I claim nothing, because an unknown list might hold the word. With no handles at all, I also claim nothing.

I'll turn AddOnce into a public AddWordOnce, so the dialog and the new intersection function can use it to skip duplicates. The test should pin down several cases. With a single list, the result is that list. Two agreeing lists give each word once, in the first list's order, even when the second list repeats a word. An empty list gives nothing, a null list gives nothing, and no lists gives nothing. Negation naming as "not" belongs in LeftOutWords.